A model file, whether text or binary, can hold nan or inf in its stored numbers: node coordinates, beam orientations, section properties, support matrices and springs, and load values. Today nothing in the element records can report that. Such values then pass silently into editing and analysis and give meaningless results. Each kind of element record should be able to say whether every double it stores is a finite number, so that a loaded model can be checked and rejected.

Each element data class (VelmorNudoData, VelmorVigaData, VelmorSeccionData, VelmorApoyoData, VelmorCargaData) already reads itself from an archive, and can assign and clone itself. None of them can say whether its doubles are sane. I'll add a virtual IsFinite on VelmorObjectData. The base version returns true, because it stores no doubles of its own. Each subclass overrides it and checks exactly the fields it holds. A node checks its coordinate point and a beam its orientation vector. A section checks E, Iy, Iz, G, J, A, nu, h, b and rho. A support checks every entry of its 4×4 orientation matrix (indexed 1 to 4) plus its translation, rotation and two spring points. A load checks each of its points and m_dExtra. I'll write a small finite helper over all four components of a Mfx3dPoint, next to the existing isZero. It includes w, because w is read from the file too.

I'm putting this on the data records rather than validating inside each Serialize. That keeps reading separate from judging. The container can also ask any record polymorphically after loading, and probably rejects the document through its load error. The existing IsValid checks something different, so I'm leaving it alone. The integer fields need no check. A test should set one field at a time to nan or inf, in each class, and expect false. It should cover a matrix corner such as (4,4) and a point's w, and confirm that default-built records report true.